Pressing Esc in the main window does nothing today. It should cancel whatever is going on, one step per press. A running result animation stops first. Then the active result display ends. When there is nothing left to cancel, the window minimises. Users expect Esc to back out of the current operation.

Right now the frame owns the result and show/hide commands, but nothing is bound to Escape. The only way to stop an animation or leave a result display is through the dedicated commands. I want a single, public entry point on CMainFrame that resolves Esc in priority order. It should check resultCommands->Animator().Running() first, then whether model.ResultDisplayMode() is not ResultNone, and only then call showMinimized(). Making it public lets a test drive it directly instead of synthesising key events. It gets its own creation step, next to CreateSymbolCommands, which registers a QAction with Qt::Key_Escape under the "Modes" view menu. Putting Esc on a menu action, rather than overriding keyPressEvent, keeps it consistent with the other commands and shows it in the menu.

When the display ends, I have to copy the model's mode back into doc->Display().resultDisplayMode. I also need to refresh the view actions and the status panes, and resultCommands may be null, so that call needs a guard. A test should pin down the order. The first press stops the animation and leaves the displacement display on. The second press ends the display, sets both the model and the Display state to ResultNone, and does not minimise. The third press minimises.